The parser test file, like much of the test code around it, does not follow one formatting style. Some data rows and calls run far past the project's line length while others are wrapped by hand. Trailing comments on neighbouring lines don't line up, and short functions and include order vary from file to file. This makes the tests harder to read and fills unrelated changes with whitespace noise. I want this file formatted the way the project's configured formatter would format it, consistent with the rest of the code. Test behaviour and every test input must stay exactly the same.

The file tests the index-file parser and the code that inserts an entry line into an index file. Most of it is `_data` functions that build rows with chained `<<` streams of `QByteArray`, `QString` and `QStringList` values. The tests work. The problem is layout. Several rows fit on one very long line, such as the nested folder parse call in `nestedFoldersAndSlots`, the "last line without end" rows and the "nul bytes" and "cp932" rows. Others, such as "root goes in front of the header", are broken across lines even though they would fit. The trailing comments on the `folder` and `entries` column declarations in `lineForms_data` also sit at different columns.

The cause is that nobody ran the formatter over these files consistently. Some lines were wrapped by hand and others were written long. I will not hand-edit the file into some style of my own. I will apply the project's formatter configuration and take its output as it is. The other files in the same sweep show what that configuration does. It keeps short function bodies on one line, puts class braces on the same line, sorts includes, aligns trailing comments, and wraps long stream chains with the continuation on the next line and `<<` aligned. Letting the tool decide means the next person who runs it gets no new changes. Hand formatting would drift again.

The main risk in a formatting pass over test data is changing the data by accident. Wrapping must happen only between tokens, never inside a string literal, or an expected byte sequence silently changes. The long `QByteArray` in the "nested folder" row only moves into a parenthesised argument on its own line, so its contents stay the same. In another file the formatter splits a literal into two adjacent literals, which the compiler joins back into the same bytes. The "nul bytes" row depends on the explicit length 7 passed to `QByteArray` so that the embedded NUL and the trailing bytes survive. That argument must stay attached to its literal. The "cp932" row contains non-ASCII text, and the file encoding must not change when it is rewritten.

Joining lines has a similar risk. When "root goes in front of the header" becomes a single line, the expression `QByteArray("n=p\r\n" + file)` must stay intact, including where `file` is concatenated. The comment alignment in `lineForms_data` touches only whitespace before `//`, so the column names passed to `QTest::addColumn` do not change.

Nothing else in this file needs a code change. The other files the formatter touches at the same time, such as the parser implementation with its one-line `parse`, `newFileContent`, `entryLine` and `folderLines`, and the lyrics and album tests, need the same whitespace-only review. I should check each for split literals and for include reordering that could matter if a header depends on include order. Sorted includes should be harmless when each header includes what it uses, but that still needs a build to confirm.

No new test is needed, because behaviour does not change. The existing tests are the check. Every row in `lineForms_data`, the insertion data with its exact `\r\n` and tab layout, and `nestedFoldersAndSlots` should pass with the same row names and values as before. Running the formatter again afterwards should produce no further changes, which shows the file is now in its canonical form.